Comparing two result files repeats the same list-walking code in many places. Each spot reports the count difference, then loops over shared entries, building a "key[i]" label and a key/i JSON pointer by hand. This boilerplate is easy to get subtly wrong, for example a mismatched label or path, or an off-by-one bound. One consistent way to walk paired lists is wanted, so every comparer names entries the same way.

Today, DifferenceList offers CompareCounts, and each comparer follows it with its own loop up to the shorter length. Inside that loop it rebuilds the entry's name and pointer. This pattern appears in the centroid cases and shader models, the coverage ladders and edge sweeps, and a three-deep nest for alpha-to-coverage thresholds that needs a local Index helper. The labels and paths are written separately each time, so nothing keeps them in step. I want one templated member on DifferenceList that takes the key, the path and both vectors plus a callable. It reports counts, then calls the callable for each shared index with key + "[i]" and path / i. A plain macro or a free function would work, but a member template keeps the types of the callable's arguments checked and reads naturally.

One subtlety is that callers differ in what path they pass. Some give root / "cases", while CompareLadders gives path / key, and that must be preserved exactly. Nesting also has to compose. The inner call receives the outer entry's name and pointer as its key and path, which yields "rows[y][x]" as before. Once the threshold comparer is converted, its Index helper can go. A test should pin down that the labels and pointers for a mismatched entry stay identical. It should also check that unequal lengths still report a count difference while the shared entries are compared.